The Markdown renderer tests still build their expected results as `MKVariant`, while the renderer is moving onto the project's shared `Variant` value type. The tests in `MarkdownRendererSteps` should compare rendered documents against that shared type, so they keep compiling and check the same HTML strings as before. These cover an empty document, two documents run through one renderer with the trim flags reset between runs, and nodes that yield no HTML. Nothing about the expected output should change.

These tests call `MKHTMLRenderer().VisitDocument(...)` and compare the result with `EXPECT_EQ` against a value built from a string literal: an empty string, `"<h1>one</h1>\n<p>two</p>\n"`, `"<pre><code>  code\n</code></pre>\n"` and `"<hr />\n"`. They name the Markdown-specific `MKVariant` type for that value. The renderer now probably returns the shared `Variant`. Alongside this, the document splits its single `Pool` into `ValuePool` and `CharacterPool`, and one out-of-range error now uses the project-wide `OutOfBoundsException`. So the Markdown code is leaning on shared types instead of its own, and the tests have to follow.

I'll write `Variant("...")` wherever `MKVariant("...")` is used for an expected value, and keep the strings exactly as they are. I could wrap the type in a local alias to keep the old name alive, but that hides the real return type from anyone reading the test, so I'd rather name it directly. Equality between a `Variant` built from a string and the renderer's result presumably still compares the string content. I still need to check that `Variant` has a constructor from a string literal and an `operator==` that gtest can use.

The checks themselves stay the same. `ToHTML("")` is still empty. A second document rendered by the same renderer holds nothing of the first. `ShouldTrimLeadingWhitespace` and `ShouldTrimTrailingWhitespace` are false again after a run. Two thematic breaks, one nested in a plain block and one at the top level, still render as one `<hr />`. Other test files that name `MKVariant` probably need the same edit, so I'll search for any remaining uses.